Buttons in loaded movies do nothing. The pointer never turns to the hand over them, and their press, release and roll handlers never run. Clips with mouse handlers likewise fail to act as buttons. Key.isToggled also never reports a key as toggled. Movies that rely on buttons for navigation or menus are therefore unusable, and these should behave as they do in Flash.

Today RunOne calls a queued Handler with the queued clip as `this`, always. That works for clip event handlers. A named button's method, though, has to run with the button's own script object as `this`, and the button sits in a parent timeline rather than being a clip. So the queued item needs an optional This. When This is undefined, the call falls back to Value(item.Clip), which keeps every existing queue entry behaving exactly as before. I prefer this over putting a fake clip into Clip, because Clip is presumably still used for frame activation and ownership of the item.

For Key.isToggled, Key currently records the key only in keysDown_ and lastKey_. I flip the key's membership in Input.Toggled only when the insert into keysDown_ actually adds the key, so auto-repeat key-downs do not toggle it back and forth. A test should check that press, release, press leaves the key untoggled, and that repeated downs without an up toggle it only once. It should also check that a button handler sees the button as `this`.